The core-logic tests for score entry check the live GROSS/NET display and the OK validation in two separate tables with different inputs. So no single row tells you what a given set of typed fields shows while typing and what OK then stores or refuses. The two can drift apart unnoticed. The tests should describe both outcomes side by side for the same input. The file also carries checks already covered by the dialogs' own tests, and a per-row free-ID count that is always the same except in one row. Both should go, to make the tests shorter and clearer.

Today there are two data-driven tests for the score entry. `liveTotals` feeds HC, OUT and IN to `ScoreEntry::liveTotals` and compares gross and net, printed through a file-level `shown` helper as "-" when absent. `scoreEntryOk` feeds HC, OB, OUT, IN and new HC to `ScoreEntry::check` and compares either the stored record or the refusal. The inputs barely overlap, so the agreement between display and validation is never checked on the same input. That agreement is what a user sees: the numbers on screen, then what OK does with them.

I want one `scoreEntry` table whose rows carry the five typed fields, the editing flag, the shown "GROSS NET" text and the stored text. `liveTotals` gets typed[0], typed[2] and typed[3], the HC, OUT and IN columns. The former live-only rows fold in. "no member picked yet" becomes a full row that stores "0 0 9 10 19 19 0". "12.5 counts 12" merges into "blanks around". "13.5 counts 14" and "HC -2" get OB 0 and their stored values. Every existing OK row now also states what is shown. Some of those are worth pinning. "HC letters" shows "92 -", and "OUT fraction" shows "93 81" while OK refuses OUT. "IN beyond 16 bits" and "GROSS beyond 16 bits" show "- -". "NET beyond 16 bits" shows "32767 -". "all empty" and "only OUT" show "- -" even though OK accepts them as zeros. That last pair is exactly the kind of contrast the merged table makes visible.

The `shown` helper has only this one user, so I'd rather make it a local lambda and keep the row builder simple. I can also drop `QString::fromUtf8` around the expected strings. Plain `const char*` literals convert to QString as UTF-8 in the Qt version I'm on. I should confirm that holds for the build, because the refusals contain Japanese. The if/else on `entered.error` can collapse into one QCOMPARE with a conditional, which keeps one comparison per row.

In `memberAndCompetitionFields`, the `MemberEntry::complete` checks and the `CompetitionEntry` missing-field checks are about whether OK is offered. The dialogs' tests, tst_memberlist and tst_form3, are where that behaviour shows. I'll leave a comment pointing there rather than duplicate it. I'll also fold the member's name, kana, birthday and HC into one compared string, "O'Brien 'いつか12.5". That drops the explicit `!member.error` check. A refused check would presumably leave values empty and fail the compare anyway, though I should glance at what `Checked` holds on error.

For `memberImportVerdicts`, the freeIds column is 9 everywhere except "more than the free IDs", which uses 2. The other rows each bring at most one new member: the header row, the Shift_JIS row and the taken-name row one each, the bad-field row none. A fixed 2 therefore keeps every verdict unchanged and still drives the overflow message "…あと 2 人までです". So I can drop the column and pass 2 directly to `MemberImport::read`.

Nothing outside this file should need to change. This is purely test restructuring against existing behaviour. The tests should pin down, per input, both the shown totals and the stored record or refusal field. They should keep the rounding cases, 12.5 to 12 and 13.5 to 14, the 16-bit limits on each field, and the editing-only new HC.